Carrover on Windows mishandles non-ANSI characters. It loses them from command-line arguments and from non-UTF-8 .conf lines, falls back to POSIX special folders, and writes logs Windows tools misread. It should use the system's own folders, arguments, .conf encoding and log format on each platform, with POSIX behaviour unchanged.

Today main builds the argument vector straight from argv. On Windows that argv has already gone through the ANSI code page, so some names arrive damaged. The special-folder fallbacks, "/var/lib" and XDG_CONFIG_HOME/HOME, sit in the migration code. Those are POSIX assumptions. So I'm moving every platform decision behind the OS interface. The POSIX port gets Arguments returning argv as it is. It also gets CommonAppDataDefault returning "/var/lib" and RoamingAppDataDefault with the XDG/HOME logic. That logic appends ".config" with or without a slash, depending on whether HOME already ends in one.

On POSIX, ConfLineText is the identity and LogFileStart is empty. LogLineBytes just appends "\n". All the Windows-specific conversions stay in the Windows port. The caller now gets an empty common folder when the system can't tell. ReadProductConf has to treat that as missing, or else the path would resolve relative to the current folder. Tests should check that the POSIX roaming folder is the same as before, including the trailing-slash case and an unset HOME. They should also check that POSIX log lines are plain UTF-8 with "\n". The .conf reading and log-writing code probably still needs a look, to be sure it calls these functions.